The program writes the settings file (Quorvi.cfg) and the receiver list (Quorvi.RCV) back into its own program folder. Once installed, that folder is often not writable by ordinary users, and even where it is, users would share one set of settings. Each user's settings and receivers should live in a per-user configuration folder. The program folder's files stay as the defaults until the user has a copy of their own, and the program folder should never be written. The test helpers must never touch the real user folder of whoever runs them.

Right now TF1 is built from the program path alone, and the receiver dialogs take a single config path, so everything reads and writes next to the executable. I want TF1 to also take a user configuration folder, and I want the receiver dialogs to get a richer description of where the receiver files are instead of one path. They need to know both the default file in the program folder and the user's writable copy. RunFivrs and RunFiRS on DialogRunner, and the ScriptedDialogs and NoDialogs test runners, all change to take that description. Keeping the dialogs on a bare path would push the "read the default, write the user copy" decision into every caller, so one object holding both locations seems cleaner.

On the test side, MainWindowTest gets its own temporary config folder, exposed as ConfigFolder, and passes it to TF1. Start with Settings::None already removes the program folder's cfg, and it now also removes the user's Quorvi.cfg. Otherwise a user copy would quietly supply settings the test means to be absent. Restart empties the config folder so each restart looks like a fresh start. PdfPrintingTest builds its own window and must pass ConfigFolder too. Its forked child must also clean up that folder. The benchmarks point at a temp directory rather than the real user folder.

The test that matters checks several things. The program folder's bytes are unchanged after adding a receiver, applying an antenna height and saving the limits. The config folder starts empty and afterwards holds both Quorvi.cfg and Quorvi.RCV. A restarted window shows the saved values and the new receiver in the chooser's list.